The declaration list windows and the main MDI form mix English member names (the model accessor, the reload routine, the delete action, the state accessor) with the Spanish names used everywhere else, such as the column setters, the status-bar reset and the helper functions. This makes the code harder to read and search. The wanted outcome is consistent Spanish naming for these members across the list dialogs, the main form, the window wiring and the tests, with no change in behaviour.

Right now FrmContAbrirEnv calls model() to set the sent-date column text and the header captions. It calls load(0) in its constructor and after a delete, and load(row) after registering an order number. It exposes remove() for the delete operation. FrmContAbrir follows the same pattern with its own remove(). The window wiring and the tests reach the shared MDI state through frm.state(). Much around these calls is already Spanish (fijaTextoColumna, sueltaLista, muestraFallo, eliminaDeclaracionEnviada), so the English members stand out. There is no bug here, only inconsistent naming.

I'm renaming model() to modelo(), load() to carga(), remove() to elimina() and state() to estado(). I'm not adding Spanish aliases next to the old names, because two names for one member would be worse than the current mix. model() and load() probably live in the shared list-dialog base, so its header and body need the rename too. remove() has to change in both dialogs' headers, and if the base declares it as virtual, there as well. state() is an MDIFrm accessor, so the window wiring that builds ContextoListaDeclaraciones and ContextoDeclaracion, the print and query hooks, and the test hooks that record currentOperation and printSent all need updating. modify() in FrmContAbrir remains English; I'll leave it for now unless it turns out to share the base.

The compiler will catch any caller I miss, as long as nothing reaches these members by string or through a macro. That still needs a quick search. Behaviour must stay identical: reload at row 0 after a delete and at the selected row after registering, and the failure is reported only after the reload. The existing hook tests, updated to the new accessor, should still record the same operation and print-flag values.